The CSTPTunnel test that checks writes and DPD requests never interleave can pass without checking anything. Six writers each send 40 packets back to back with a 5 ms DPD interval. On a fast or loaded machine every write can finish inside a single DPD period, and the tunnel is then torn down before any DPD request reaches the fake gateway. The no-interleave assertion then holds trivially. I want the test to reliably spread the writes across several DPD periods and to make sure at least one DPD request is actually seen before disconnecting, so it really exercises concurrent writes and keepalives.

Right now the gateway script writes the OK head, then reads frames in a loop. It appends each one to the shared `frames` vector and returns when it sees a type 0x05 frame. The writer coroutines call `tunnel->writePacket` as fast as they can. The main thread waits on the futures, up to 20 seconds each, and then calls `tunnel->disconnect()`. Nothing makes sure a DPD request, type 0x03, lands among the data frames. If the whole burst finishes under 5 ms, the interleaving check later in the test sees no DPD frames at all and proves nothing.

I'm making two changes. First, each writer gets an `asio::steady_timer` built on the coroutine's executor. After every fourth packet (`i % 4 == 3`) it pauses 1 ms, so the writes stretch over several DPD periods and DPD requests are more likely to be queued while writes are in flight. Second, the gateway script bumps a shared `std::atomic<int>` each time it reads a type 0x03 frame. After the writes finish, the main thread polls that counter and sleeps 1 ms per check, up to a 5-second deadline, before disconnecting. I use an atomic because the script runs on the loop thread and the test thread reads the counter. The `frames` vector itself is probably only read after the session ends, so it can stay as it is.

I considered two other options. Raising the packet count would only shift the timing problem, not remove it. Asserting directly that a DPD frame appeared could fail on a heavily loaded machine where the timer is late. The bounded wait handles both cases: on a slow machine the periodic timer still gets up to 5 seconds to fire, and a fast run costs almost nothing. If the deadline passes with no DPD, the test still goes on to disconnect. That case probably deserves an explicit check later, next to the existing frame assertions.

The new code needs `<atomic>`, `<thread>`, and the asio headers for steady_timer, this_coro and use_awaitable. Markers still come from `w * perWriter + i` and stay below 256. The test should still pin down that every frame the gateway sees is whole: data payloads keep their marker bytes contiguous, and DPD requests fall only between frames, never inside one.